The robustness and app test suites each keep their own copies of the same set-up. They share a local helper header pulled in by bare name, and they use scoped working-directory helpers with different names and semantics. Every test that renders a scene builds startup render settings and an AppContext by hand, and these copies have drifted: the thread counts, sizes and zero-initialisation differ. I want one shared set of test-support helpers that every suite uses for entering a directory, making a scratch directory, capturing output and building a startup context. Then a fix to the set-up lands once and reaches every suite, instead of being patched file by file.

In this bad-rays test file, SetUpTestSuite enters the assets folder through a ScopedDir. It then hand-builds a vyxRenderSettings from vyxDefaultRenderSettings plus vyxApplyStartupSettings, sets threadCount to 2, and fills a static AppContext member with a 40x30 window and render size before calling scene->Init. The overflow test further down uses the no-argument ScopedDir as a scratch directory. So one type does two jobs here: entering an existing folder, and making a throwaway one. The app tests use yet another helper, ScopedWorkDir, for the same two jobs. The include of "robustness_util.h" by bare name also only works from this directory.

The shared app_session header already has makeContext, and I am adding startupSettings(threadCount) there. That lets the fixture say settings = startupSettings(2) and pass makeContext(nullptr, 40, 30, &running, settings) straight to Init. With that, the static context member and its out-of-class definition can go. makeContext now value-initialises with AppContext{}, so the fields it doesn't set are zeroed, as the hand-built version here already was. I am splitting the directory helper rather than keeping one type with an optional argument. WorkingDir takes a path and only changes into it. ScratchWorkDir creates and later removes its own temporary directory. Each call site then says which kind it needs. The includes become project-rooted paths under tests/robustness and tests/support, covering the session, capture and scratch headers.

The other suites get the same treatment: the face-file and image-file tests, and the sample-scene tests, which move to a fixture holding a WorkingDir. The test build has to put the project root on the include path. Behaviour must not change. The fixture should still render at 40x30 with two threads, and writeFile in the overflow test should still land in a directory that is removed afterwards.